The "Começando com" and "Terminando com" options in the equipment search work backwards. "Começando com" finds equipment whose code, description, brand or model ends with the typed text, and "Terminando com" finds what begins with it. The defects and contracts searches have the same inversion, while the equipment location search already works as labelled. Users who trust the labels get the wrong records or none. Both options should do what they say, the same way in every search, with "Contendo" unchanged.

Today the equipment search builds each LIKE condition with the wildcard before the text for "Começando com" and after it for "Terminando com". The equipment SQL test pins this down: with "Começando com" the code filter reads like '%12' and the description reads like '%D''ÁGUA'. The count statement for mode 2 gives like 'LUZ%'. The defects header says outright that this was kept "as the register always had it". The equipment location search, by contrast, has its own switch that reads the modes correctly. So the registers disagree, and the users see the labels, not the history.

I don't want to flip each register's private switch, because that leaves several copies that can drift apart again. Instead I'll put one shared function next to the other SQL text helpers. It takes the text and the Onde index (0 begins, 1 contains, 2 ends). The location search's padrao then just upper-cases the text and delegates to it, and the equipment, defects and contracts patterns should go through the same function. Escaping of quotes such as D''ÁGUA has to stay exactly as it is. "Contendo" keeps both wildcards.

The tests have to invert with the behaviour. The equipment SQL expectations become '12%', 'D''ÁGUA%', 'HP%' and 'X1%', and the "luz" count for mode 2 becomes '%LUZ'. In the window test, "Começando com" with "xpto" should now list only 902, and "Terminando com" should list 901 and 903. The defects and contracts tests swap their radio buttons and expected rows in the same way. The service order test that picks "Wimp" with rbTerminando relied on the old inversion to mean "begins with", so it has to use rbComecando.